Each fuzz target that needs files on disk sets up its own temporary folder or file under /dev/shm, with its own name pattern, its own mkdtemp or mkstemp call and its own atexit cleanup. The index fuzzer also clears only the two subfolders it knows about between runs. The targets should share one scratch location that starts empty on every input and is cleaned up at exit, so leftovers from one input cannot affect the next.

In the index fuzzer, a static lambda calls mkdtemp on a "/dev/shm/vantrel-fuzz-index-XXXXXX" pattern, keeps the name in a static string and registers an atexit hook that calls remove_all on it. Before each input it removes only "search" and "include" under that root, so anything else a run writes there stays behind for the next input. The export fuzzer repeats the same lambda and instead empties every entry of the folder. The lines fuzzer makes a file with mkstemp and unlinks it at exit. That is three copies of one idea, and they clean up in different ways.

I will add a FuzzScratch.h header in the fuzzing namespace. It provides ScratchFolder(), which makes the folder once and removes it at exit, and EmptyScratchFolder(), which wipes everything inside it. I expect the header to bring Check along, since this file includes FuzzScratch.h in place of FuzzCheck.h and switches to using namespace vantrel::fuzzing. Here I call EmptyScratchFolder() before every input, drop the per-subfolder remove_all calls and then create "include" again. The unistd and cstdlib includes are no longer needed. The lines fuzzer now opens its file inside the scratch folder, so open needs O_CREAT and a 0644 mode, because nothing creates the file beforehand. A test should check that the folder is empty when each input starts and is gone after the process exits.